When an order field holds a JSON number too large for a double, the parser should reject it with a clear error. Today that check depends on simdjson's get_double. The rule should be the plain one: a number is too large when it overflows a double under C-locale strtod, whatever locale the process runs in. So 1e999 fails, and 0e999 and 1e-999 are accepted.

Right now Reader::integer, once a token is known not to be an integer literal, calls value.get_double(). It reports OrderParseError "the number … " whenever that call fails. The comment says simdjson refuses exactly the numbers that do not fit a double. I don't want to rely on that. Whether simdjson errors on 0e999 or on an underflowing 1e-999 is its own implementation detail, and it may not match what strtod would report. What I want is a check I can state precisely: does the token become infinity when read as a double?

So I'll add a small helper that copies the token into a std::string and runs strtod_l in a cached "C" locale_t from newlocale. It returns std::isinf on the result. Plain strtod would follow the process locale, so a comma decimal separator could make "1.5e999" read wrongly. That is why I use strtod_l. The check needs cmath, locale.h and stdlib.h. Tests should pin down that 1e999 and -1e999 are rejected, and that 0e999 and 1e-999 pass, and the results should stay the same under a non-C global locale.